Editing a very long line in a code document is slow. Every keystroke on a line of several thousand bytes rescans the whole line for brackets and block keywords to rebuild the code structure. The symbol-occurrence search also handles each line in one piece, whatever its work budget, so one huge line can make a single step run far longer than intended. Typing in a long line should cost roughly the size of the edit, and searches should stay within their budget. The structure and search results must stay exactly the same as before.

Today `read_line` takes the line's tokens from the token cache and walks every byte outside string and comment tokens looking for brackets. For Lua it then walks every keyword token for block marks. It returns whether the line is a whole-line comment. `refresh_lines` finds the changed middle between the unchanged head and tail and calls `read_lines` over it. For a one-character edit in a 6000-byte line, that is a full rescan of the line on every edit. That cost sits on top of the tokenizer's own, which I want the token cache to splice around the edit. I assume the cache records that splice as `last_splice`, holding the line, the start, the old and new end of the remade bytes, and the from and to buffer versions.

When the change touches exactly one line, I can reuse the structure's old marks for that line. The conditions are: `old_end == head + 1` and `new_end == head + 1`; the splice names `head`; its versions run from the structure's `s->version` to the buffer's current version; and the line's start state is unchanged. Marks before `splice.start` stay where they are. Marks at or after `splice.old_end` shift by `new_end - old_end`. Only the bytes in `[start, new_end)` are read again. If any condition fails, I fall back to `read_lines`. That way a stale splice, an edit over several lines, or a state change can never produce wrong marks.

To share the scanning, I split the byte walk into a range function that scans `[from, to)`. It uses a partition point to find the first token ending after `from`. It clamps string and comment token bounds into the range, so a token straddling either edge only masks its own part. It takes a keyword only if the keyword starts at or after `from`. One point about order: the old output put every bracket first and every keyword after. I keep that order in the spliced path by gathering keywords into a separate vector, keeping old keyword marks apart from old bracket marks by a bracket test, and appending the keywords last. In the full read, I reuse a static vector for keywords, since most lines hold none. The whole-comment test moves into its own helper so both paths share it.

The symbol search in `code_symbol_lines_step` has a different problem: the budget is checked only between lines. I plan to search a slice of at most `max((budget - work) * 4, 4096)` bytes and keep the column in the state, so the state needs a `col` field that starts at zero. A hit that starts inside the slice may run past it, so the raw search goes up to `to + word.size() - 1`, through `memmem`, which needs `<string.h>`. Only hits starting before `to` are counted. A line already marked in an earlier slice must not be pushed to `lines` again, so I check `lines.back()`. Reaching two counts finishes the line early, as before.

Other modules have the same whole-line walks and probably want the same treatment. Inlays build a masked bool per byte, and the column index is rebuilt from scratch on each edit. Those live elsewhere.

The test should apply seeded edits at random columns of one long Lua line full of blocks, brackets, strings, long brackets and comments. Some edits should land at token edges. After each edit, the structure and its marks should match a fresh document built from the same text. The test should also count how often the spliced path was actually taken, so that it cannot pass by always falling back.